The fault-replay tests only check that the shipped alarm rules give the expected events. Nothing shows that editing the rules file changes the outcome. Disabling a rule, raising a limit or shortening a recovery could silently do nothing, and users tune alarms through that file.

The existing test, NothingElseAndTheSameLiveAsFromAFile, replays the fault stream from build_fault_stream against rules parsed from fault_stream_rules_file. It compares the result with events(false), using show relative to start. That only covers the default settings. I want a second test that parses the same rules text with overrides appended. It switches off prc_step with enabled=false, sets limit=250 for prc and recover=5 for outage. I build the expected list from events(false) instead of writing a new table. I drop every prc_step and prc event, and I move each outage end (not its begin) 25 earlier. Every other event must stay as before, which also shows the overrides don't leak into other rules.

Appending the sections relies on parse_rules letting a later section override keys from an earlier one with the same name. I need to confirm that rather than assume it. If it reports a duplicate instead, the ASSERT_TRUE with the error message makes the cause obvious. The 25-unit shift assumes the base file's outage recovery is 25 longer than 5, which I should check. A limit of 250 must be above every prc value the stream produces, so that rule raises nothing at all.